The file browser can list the files in a folder that match a mask, but it has no way to list the folder's subfolders. That makes moving into directories impossible. Subfolders should be listed the same way files are: hidden ones left out, links followed, and sorted without regard to case.

Today listFiles walks a directory_iterator, skips names that are empty or start with a dot, keeps only regular files that match the mask, and sorts the result with lessWithoutCase. A missing or unreadable directory yields an empty list. Subdirectories are exactly what that filter drops, so no function returns them. I could copy the loop into a second function, but then the rules for hidden names, error handling and sorting would be kept in two places that could drift apart. Instead I pull the walk into a template listEntries in an anonymous namespace that takes a keep predicate. listFiles then tests is_regular_file plus the mask, and the new listDirectories tests is_directory, which follows symlinks, each with its own error_code so a bad entry is just skipped.

The header gets a declaration next to listFiles. The existing test should also make "Alpha" and ".cache" folders. It checks that listDirectories returns only "Alpha" and "folder.dan", in that case-insensitive order. So the hidden folder stays out, plain files stay out, and the links to b.dan and to a missing target stay out too. The existing assertions, such as listFiles with kAllFilesMask still giving 6 entries, confirm that the new folders don't leak into the file lists.